The floating-point handler tests do not exercise FSCALE at all. The half, single and double vector scale handlers can therefore regress without any test failing. That is most likely where the exponent is pushed just past the top or bottom of the normal range, or where the FPCR flush-to-zero and rounding controls change the result. I want FSCALE in all three precisions checked element by element against the reference library. The inputs should sit at the range edges and include zeros, infinities, NaNs and denormals. The check should cover results, untouched inactive elements and the accumulated exception flags.

The file's header says it tests the floating-point handlers end to end through the decode cascade. That covers exception flags that accumulate and are never replaced, no flags from inactive elements, the emulated FPCR on both the library and host-FP paths, rounding variants, reductions, conversions and immediate forms. FSCALE is not in that list and not in the tests. Scaling is the operation most likely to go wrong exactly at the overflow and underflow boundaries, so the gap needs closing. I'll extend the header comment to mention it.

The reference I trust is the fplib scale functions FPScale16, FPScale32 and FPScale64. They take an FPSCR by reference, read it as the control word and OR flags back into it. So the test can use them as an oracle. For each active element I start an FPSCR from the chosen fpcr, call the matching function and collect the flags under FPSCR_FLAGS. Each inactive element keeps its Zdn value, so its expected value is simply the input. These need the fp_estimate header, plus limits, random and vector.

A generic template over the element type keeps the three precisions in one body. It uses FPFormat<T> for the field masks and the signed counterpart of T for the scale amount. The first operand gets a random sign and fraction. Its exponent is chosen from values near the bottom (1 and 2), near the top (EMAX-2 and EMAX-1), the bias, and zero, which gives denormals. Then a tenth of the time each it is overridden to a zero, an infinity, a quiet NaN with a bit of payload, or a signalling NaN. The scale amount comes from the element's own exponent. 1-e and -e land just inside and just outside the bottom. EMAX-1-e and EMAX-e do the same at the top. 0 and ±3 are ordinary shifts, and the signed type's extremes catch clamping and wraparound in the handler's integer path. Drawing the step relative to the current exponent is what makes the edges hit reliably. A purely random integer would almost never land there.

The handler takes Zd(1) as the destination and first source, Zn(2) as the scale vector and Pg(0) as the governing predicate. The predicate byte at each element's first byte is set with roughly three-in-four active. The predicate must be written before the loop computes expected values, because the loop reads it back. fpsr is cleared first, so the final comparison pins down both that flags accumulate across elements and that inactive lanes raise nothing. Failure messages print the handler name, element index, input, scale and fpcr in hex, so a mismatch can be reproduced.

The FPCR settings are plain zero, FZ, round-toward-zero with FZ, and bit 19 alone for FZ16. Plain zero checks round-to-nearest overflow to infinity and gradual underflow. FZ flushes denormal inputs and outputs. Round-to-zero changes overflow to the largest finite value. FZ16 only matters for the half handler and checks that the single and double handlers ignore it. The 64-bit case casts through int64_t to long to match FPScale64's signature. That assumes the library's long is 64-bit, which probably holds on the targets we build for but is worth a glance.

The test uses a fixed seed of 37 and 30 iterations over the four settings and three handlers. It returns on HasFatalFailure so that one broken element does not flood the output. The element assertions are ASSERT_EQ to stop at the first wrong lane. The flag check is EXPECT_EQ, but it is only reached when every element matches. The handler names VecF16ScaleVVM, VecF32ScaleVVM and VecD64ScaleVVM have to match what word_of resolves, and that needs checking against the decoder table.